Place names with letters beyond Latin-1 are damaged when normalised for the gazetteer: such letters are simply dropped, so "Łódź" is indexed as "OD" and a search for "Lodz" or "Lodz Voivodeship" can't land on it. Such letters should lose their accents, hooks and strokes instead, keeping names from many countries searchable by their plain spelling.

Today NormalizePlaceText strips accents only from Latin-1 letters and drops every other non-ASCII letter, so the writer indexes Łódź under the stray key "OD". The writer test even asserts that "OD" is a key. Because the writer and the searches share this one normaliser, fixing the folding there fixes both sides at once. A per-call-site workaround would let them drift. Letters of other scripts, such as Greek and Cyrillic, should still be dropped, not guessed at. Odd dashes and wide spaces should split words.

In this test file I replace the "OD" expectation with "LODZ VOIVODESHIP". That pins the region's whole name, which is probably only indexable once Ł folds to L. The synthetic gazetteer probably also grows to hold the namesake and sound-alike places that the new geocoding doubt tests lean on. So the writer's place count moves from 36 to 55, and the reader and CheckPlaceDB still have to accept the file.